When a saved match is resumed because the user typed the invitation directly as a server command, the earlier lines of that match are never read back. The match log then misses everything from before the resume. The log should always hold the whole match, however the resume was started.

When a match starts, the dispatcher tells the game pane and then calls matchLogStarts with matchLines. Probably the earlier lines of a saved match only end up in matchLines.resumable when the resume goes through the client's own path. When the user types the invitation as a raw server command, nothing reads the dropped match back, so the new log begins mid-match. I will handle this at match start, the one point every resume passes through. That is better than hooking the command-typing path, which has many spellings. At match start I take the opponent from the line with resumedOpponent. If that is a valid server name and matchLines.resumable has no entry for it, I ask links.records to loadDropped it before matchLogStarts runs, so the log sees the lines.

The records link may be absent, so I guard on it. This also means DispatcherParts gains a records slot, and the test rigs must now pass their world object for it. A test should resume through a typed command and check that the log holds the pre-resume lines. It should also check that a client-driven resume, already present in resumable, is not loaded twice. A start that is not a resume must not call loadDropped.